On the order and order-item screens, clicking a command while a box holds a bad value can run the command before that box's check has settled. Sometimes a message shown at that moment also swallows the click. Every command except Close should first check the box the user was in. A refusal should stop the command, and a question asked there should let the command go on.

Today OrderDetail and OrderItemDetail each watch their boxes with an event filter that runs the box's LostFocus check on FocusOut. Focus going to a popup or another window is skipped. Each screen keeps its own m_refocusing flag. refuseField sets it, puts the focus back on the refused box and clears it, so that two refused boxes do not pull the focus back and forth forever. OrderDetail also has finishClickAfterQuestion to repair a click whose release was eaten by a message box. This logic is copied per screen and depends on the order of focus events, so commands can race the check.

I will move the watching into a shared ui::LeaveChecks. Each screen registers a check per box through watch, and every command calls settleBox before it runs. refuseField and refuseBox then use m_checks->refocus in place of the flag, and the per-screen filters, the flags and finishClickAfterQuestion go away. OrderDetail's customer check returns nothing, so I compare m_refusals before and after the call to tell whether it refused. Tests should check four things: the box's check runs once when a command is clicked, a refusal blocks the command and keeps the focus on the box, a question still lets the command proceed, and refusing one box does not make the focus bounce.